The emulated optical drive cannot work with rewritable DVD media the way real drives do. It rejects FORMAT UNIT, READ FORMAT CAPACITIES, GET PERFORMANCE, SEND DVD STRUCTURE and the vendor BATTERY STATUS command. So burning and formatting tools that probe or prepare DVD+RW or DVD-RAM discs fail against it. The drive should answer these commands and report format progress. Any format state or host-sent DVD structures should belong to the loaded disc and be gone once that disc is ejected or another one is loaded.

Today the device's single command table, commands(), holds 41 entries. Dispatch only knows what is in that table, so an opcode like 0x04 or 0x23 gets nowhere. I'm adding five entries: FORMAT UNIT, READ FORMAT CAPACITIES, GET PERFORMANCE, SEND DVD STRUCTURE and BATTERY STATUS (0xE3). Each gets the CDB length and data direction of its opcode. The array size has to go to 46 or the constexpr initialiser won't compile.

For the attention column I'm following the existing rows. Commands that touch the medium get M. GET PERFORMANCE gets 0, like TEST UNIT READY, because it describes the drive rather than the disc. BATTERY STATUS gets Q, like INQUIRY and REQUEST SENSE. The handlers themselves live elsewhere, next to the new format_ and sentStructures_ members in the header.

The per-disc part matters most. load() and eject() already reset rec_ to empty, because recording state belongs to the disc. A background format and the structures a host sent are per disc in the same way. So both paths reset format_ and clear sentStructures_ next to rec_.

If I left them, a format started on one disc would keep reporting 04/04 progress in REQUEST SENSE after that disc is swapped. READ DVD STRUCTURE would also echo back another disc's data. Putting the reset inside the medium handler would spread ownership around, so I keep it with the rec_ reset.

streamWriteKb_ is drive state, so I leave it alone here.

Tests should check four things. The new opcodes no longer fail as unknown. READ DVD STRUCTURE returns a sent structure until an eject or reload, then goes back to invalid field in CDB. REQUEST SENSE stops showing format progress after a reload. GET PERFORMANCE reports the unit attention first, like TEST UNIT READY.